Projects have no way to ship menu definitions with their builds. The manifest accepts `[scripts]` but has no `[menus]` table, so a menu written in its text form cannot become a resource that scripts load by name. I want a `[menus]` table mapping resource names to menu text files, with each entry built into the package. Two menus whose names differ only in case should be rejected.

Today the manifest mapper walks `kTables`. Each table has a spec, and some have an apply callback. `scripts` is one of these: `ApplyScript` pushes a `ScriptResource` built from the key and the named file. In `Finish`, names are lowered into a set, and a repeat fails at the file's line with a "given twice (resource names ignore case)" message. Nothing handles menus, so a `[menus]` table is probably rejected as unknown.

The closest model is the script path, so I follow it rather than invent a new table shape. I add `ApplyMenu`, register `{"menus", {}, &ApplyMenu}` next to scripts, and check for duplicates case-insensitively with their own set. Menus and scripts are different resource types, so a menu may share a name with a script. The manifest header needs a `MenuResource` and a `menus` vector. The builder has to read each file, parse its text with the file path shown using '/', and write a `kMenuResourceType` blob. Tests should cover that a `[menus]` entry is recorded with its name and path, that two entries differing only in case fail at the second one's line, and that a menu and a script may share a name.